A few spots in the hex/decimal parsing helpers (CharToInt, DecTextToInt, LongHexTextToInt) put an `if` condition and its statement on one line. The rest of the code puts the body on its own indented line. These should match that style so the file reads consistently and a formatter run leaves them alone. Behaviour must not change.

Five single-line `if` statements break the house style. Two are in CharToInt: the digit range check returning `character - '0'` and the `a`–`f` check returning `character - 'a' + 10`. Two are in DecTextToInt: the guard that keeps accumulating `magnitude` only while it is at most kInt32MinMagnitude, and the negative branch that returns the negated value clamped with std::min against kInt32MinMagnitude. The last is in LongHexTextToInt, which replaces the default "0000" group with a substring of `digits` when `groupLength` is positive. I'm moving each body onto its own indented line under its condition, without braces. Braces would be a bigger stylistic shift, and the other single-statement ifs in this code probably don't use them either, though that is worth a glance.

This is formatting only. Every condition, bound and return value stays as it is, including the 16 that CharToInt returns for out-of-range characters and the clamps in DecTextToInt. So nothing else needs to change. If the project keeps a formatter config, I should check that it produces exactly this layout, so the next run doesn't fold the bodies back. Existing tests on these conversions should pass unchanged. The ones worth rerunning cover an out-of-range character in CharToInt, a negative overflow clamping in DecTextToInt, and a hex string whose length isn't a multiple of four in LongHexTextToInt.